Several test files each hand-roll the same connection-point boilerplate for listening to the control's events: query the container, find the IDispatch point, advise a sink, and unadvise in the destructor. The ffprobe-running popen code is duplicated the same way. Fold each into a shared helper, so event-collecting test structs and probe helpers stay short and behave the same everywhere. In particular, a failed lookup should not crash the test.

Today ChangedEvents, along with its counterparts SaveEvents and AppendEvents, holds a Sink, a cookie and an IConnectionPoint. Its constructor queries IConnectionPointContainer, calls FindConnectionPoint for IID_IDispatch, sets sink.onEvent and calls Advise. Its destructor calls Unadvise. If the QueryInterface or FindConnectionPoint expectation fails, the code still dereferences a null container or point, so a failed EXPECT turns into a crash instead of a reported failure. Separately, several files run ffprobe through their own popen/fgets loops.

I'll move the subscription into one class next to Sink in the shared test header. Its constructor takes the IDispatch and the std::function handler. It guards each step on the previous pointer being non-null, and it only unadvises when a point exists. I'll delete its copy constructor and copy assignment, because copying would unadvise twice. Each struct then holds a subscription member, initialised with a lambda that captures this. That lambda touches count and last, so those fields must be declared before the subscription and outlive it. Declaration order gives that: they are constructed first and destroyed last, so Unadvise runs before they go away. For ChangedEvents, the lambda still counts only DISPID 7, rebuilds last in argument order, and maps VT_BOOL to 0/1. The existing OpenFiles tests should pass unchanged, and that is what pins the behaviour.